Sorting in the per-frame matching code uses stable sorts, which can allocate a temporary buffer on every call. This matching runs every frame and should not allocate there. The orderings must stay exactly as they are now, including how ties are broken, so that matching results stay deterministic and unchanged.

CallKeyMap::sort and buildTransformGroupMap both call std::stable_sort, keyed only on the first element. They rely on stability to keep equal keys in insertion order. std::stable_sort usually tries to get a temporary buffer, so each frame can trigger a heap allocation. A plain std::sort does not allocate, but it only reproduces the current result if the comparator already encodes the order that stability gives today.

For CallKeyMap, entries are inserted in ascending member order and ascending call order within a member. Comparing by key, then memberIndex, then callIndex therefore yields the same sequence. For groupMap, transform indices are pushed in ascending order per group, so sorting the pairs with their default lexicographic compare (id, then transform index) matches. The candidate sorts elsewhere get the same treatment, tie-breaking on current and then previous. That code also has to map NaN distances to infinity so that the comparator stays a strict weak ordering. A test should feed duplicate keys and check that the resulting order is identical to what the stable sort gives. Ideally it should also check that the sort does not allocate.